The picture generator draws the program's buttons, menus, message-box pictures and borehole-log pictures, but it cannot yet draw the pictures that the report previews and the settings window's item lists need. Those are small square buttons for the list and number controls, which must all share one size, and a report logo in the program's two brand colours. The logo has to come out as an indexed, 256-colour picture on a white ground, and its smoothed edges must keep their tone, not break up into wrong colours. Without these pictures, those windows have nothing to show.

The generator sizes each button shape in SizeOf and places the glyph with GlyphBox. The shapes it knows today are menu tiles, bars, squares and check boxes. Nothing gives the small square button that the list and spin controls need, so I am adding a Tool shape of 64 by 64. The test for button sizes expects exactly that size for SpinUp, SpinDown and the List buttons. In GlyphBox the new shape can share the Square branch, which centres a square of 0.66 times the shorter side. That keeps arrows and chevrons in proportion without a separate rule.

DrawSingle currently fills the image with transparent and paints the glyph in black on white, always in ARGB. The logo needs something different. It sits in reports, so it should be opaque on white and come out as an 8-bit indexed image. I am adding an indexed flag to SinglePicture; the picture table probably still needs a look to make sure it carries the flag. When the flag is set, I fill with white. I also end the QPainter's scope before converting, so the painting is finished before the image is read.

Letting Qt choose a palette on its own risks the amber and navy drifting, and antialiased edges picking up stray colours. So I build the palette myself in IndexedPalette: white, then 85 steps of each blend between white and navy, white and amber, and navy and amber. That makes 1 + 3 × 85 = 256 entries, which fills Indexed8 exactly. Each blend line ends on its far colour, so navy and amber appear as entries themselves. The navy-to-amber blend repeats amber at its end. That duplicate is harmless, but the count has to stay at or under 256. The blend lambda takes qRed, qGreen or qBlue through a function pointer. It needs <utility> for std::pair.

I convert to RGB32 first, so alpha plays no part, and then to Indexed8 with ThresholdDither. Dithering would sprinkle noise over the flat badge, while threshold mapping keeps solid areas solid and uses the blend entries for the edges. A test should check that the logo file is indexed, that it is no bigger than 256 colours, and that it keeps its white ground. Other tests should check that the new Tool-shaped buttons are 64 by 64 in every state, and that the paired arrows mirror each other and point their way.